The gesture dispatcher is a process-wide singleton that is created once and never torn down. Because of this, gesture recognizers registered during one test are still there in the next, and they can receive its mouse events. The dispatcher should belong to the current environment, the way other session-wide objects are moving to, so each test starts with a clean set of recognizers. Recognizers that outlive their environment must be destroyed without error.

Today `GestureDispatcher::instance()` returns a function-local static that is heap-allocated and leaked. Every recognizer attached anywhere is added to its `m_all`. Nothing ever clears that list between environments, so a recognizer left over from an earlier test can still receive mouse events the filter routes up the view chain. Other singletons such as the application, the notification centre and the animation state are becoming kits of `Environment`. I'll do the same here, making `instance()` return `Environment::current().kit<GestureDispatcher>()`. That ties the dispatcher's lifetime to the environment, and I don't need an ad-hoc reset hook for it.

The edge case is teardown order. A recognizer's destructor, or a call to `attach(nullptr)`, can run after the environment has gone. Calling `instance()` at that point would create a fresh kit, or touch a dead environment. So I'll add an `existing()` accessor over `Environment::existingKit`, and the removal paths will only act when a dispatcher still exists. Adding still goes through `instance()`, because attaching a view means we are inside a live environment. A test should cover two cases. First, a recognizer from one installed environment gets no events after a new environment is installed. Second, destroying a recognizer after its environment is reset does not crash.